A register on a stick can lose a version. The content digest is a hand-made hash, and it has taken an everyday one-line edit for its neighbour: 「第二理科室」 and 「素二絡科室」, which differ by two bits four bytes apart. On that word alone a file taken aside can be removed as "proven" when it is not. The digest should be a standard hash whose values are fixed, and removal should never rest on a digest alone. Without an exchange rename, the register's name should also stay empty no longer than the two renames take.

Today `digestOf` is a hash of our own making, and the private aside names carry it as "<size>-<16 hex>". Besides "ab" against "ba" and "ab" against "ab\0", the tests for it only check that a top-bit flip in two places 32 bytes apart, and a swap of two bytes, change the value. A Shift-JIS register line and its near miss (「第二理科室」 against 「素二絡科室」, the top bit of one byte and one bit four bytes on) gave the same value. Because `removeIfProven` and `holds` trust that value, a file that differs from the register can be treated as the register or as a copy of it and be removed.

I want to replace the hash with xxHash's XXH3 at 128 bits. A hand-made hash can always be tuned to one more pattern, but a library hash has reference values I can check against `xxhsum -H2`. I will pin two of them: the empty input, and "a" plus "bc" given as two parts, so the value cannot depend on how the content is split or on Qt's random seed. The weak-pattern checks in the digest test go. In their place goes a wider test of near misses on a real Shift-JIS register of at least 24 KiB. It flips every pair of bit places at gaps of 0, 1, 2, 4, 7, 8 and 15 bytes, swaps bytes and two-byte characters, and changes one or two characters. It does this at the head, in the middle, at the tail, and across the 64-byte stripes and 1,024-byte blocks. It must cover more than 8,000 cases. The test also checks the line that once collided, both by its digest and as a file: `holds` and `removeIfProven` must both turn it down.

No 128-bit digest makes a copy proven, so removing a file as a copy of what is in place should compare bytes. That comparison, `sameBytes`, needs its own test. It covers a file of just over 3 MiB with a changed byte at the first position, at the last, and on either side of a 1 MiB boundary, in case the file is read in chunks of that size. It also covers a longer file in both orders, two empty files, a missing file, and a read that fails after the open. To prove that the removal really compares bytes, I add a seam that makes every digest collide on size. Under it, a file one character off must stay and a true copy must go.

A proof holding only the checked digest is currently read as "a left-over lock". I would rather a lock be asked for by name with `Proof::leftOverLock`, so that a bare checked digest with no path proves nothing. Aside names in the earlier 16-hex form must still be found, with their path recovered, so the start can put them back. Their digests must read as none, though, since they come from the old hash and no removal may rest on them. A name with a 32-hex tail in the unrecognised list stays unrecognised. `temporaryOf` should give the register a temporary belongs to, and an empty string for Qt's temporaries and for aside names.

Without an exchange rename, the name is empty between the rename that takes the file aside and the one that puts a file in. A new test hooks `Moment::NameEmpty` and records any `Reading` or `Synced` moment while the path is missing. It runs under NoReplace, Link and Plain, with and without a single refusal. When the rename is refused, the aside must go straight back: outcome Refused, the old content in place, nothing left beside it.

In the landing-moment test, the ad-hoc check on LinkGap becomes an assertion that a version lands exactly when the file system reaches that moment. That rule moves into a shared support helper, `savemoments::reaches`, which the save-scenario tests use as well.